When a save is killed midway, for example by a signal or a crash, the hidden temporary file it was writing stays next to the project. Nothing ever removes it, so these files pile up in the user's folder. A later save of the same file should clear away the temporaries that dead saves of that file left behind. It must leave alone the temporaries of other files, and above all the temporary of a save still running in another process or thread, which it must never take for an abandoned one.

Today the atomic write produces a hidden temporary beside the target, named like ".p.zproj.tmp-1234", and renames it over the target when the write succeeds. The existing tests cover a failed write keeping the old file and leaving only one entry in the folder. A killed process never reaches its cleanup, though, so its temporary survives, and as far as I can tell nothing looks for such files afterwards.

The suffix looks like a process id, so one option is to remove a temporary when that pid is no longer alive. Pids get reused, however, and a folder may be shared between machines, so I would rather hold a lock on the temporary for as long as the writer has it open. The kernel drops the lock when the process dies. The cleaner then tries the lock on each ".<name>.tmp-" sibling of the target: if it gets the lock, the writer is gone and the file can be removed; if not, the file stays. Temporaries for other names must never match the prefix. The lock has to conflict between descriptors inside one process, so it must be a per-open-file lock such as flock or an OFD lock, not classic fcntl record locks, which the same process would always win. I'll reuse the lock helper from folder_lock.h.

The tests should pin three things. After a save, a stale temporary of the same file is gone, while another file's temporary and a temporary held locked through a separate descriptor in this same process are still there. An open AtomicFile's own TempPath cannot be swept: the cleanup reports zero removals and the file still exists. After Discard, the folder is empty.